The job label and queue item records, and the printer status record, currently live inside the hub message code and the printing code. The local state file and status snapshot depend on them too. They should sit in one shared place of their own, so that local records no longer depend on hub messaging. Their JSON forms must stay unchanged.

This file writes and reads the watched-job state. It encodes each entry's label with JobLabelToJSON and decodes it with JobLabelFromJSON. Both currently come from the hub messages code, which also holds JobLabel, QueueItem and their encoders. Printer Status and StatusToJSON/StatusFromJSON sit in printing. I am moving these record types and their JSON codecs into a records namespace. hub keeps JobLabel and QueueItem, and printing keeps Status, only as aliases, so most callers are untouched. Here the free functions are no longer in scope, so I qualify them as records::JobLabelToJSON and records::JobLabelFromJSON. The heartbeat encoder switches to records::PrinterStatusToJSON.

The wire forms have to stay byte-identical. Label keys are omitted when empty. A status writes "problems" as [] when there are none. Queue items write label keys flat. The tests that pinned these in the hub and spool suites are going away, so matching tests probably belong with the records code. A state file with a null or missing label should still decode to an empty label.